Turning the mouse wheel over a parameter grid currently scrolls the view instead of stepping through rows, which is not how the grids are meant to behave. One wheel notch over the focused grid should move the current row by one: down moves to the next row, up to the previous. A grid without focus, a notch with Ctrl or Shift held, or a wheel delta other than one notch should leave both the row and the view alone. Tabbed PDO page windows should also take their designed height for the current language. Picking from a value list on a 32-bit entry should write four bytes.

The grids are QTableWidgets, so a wheel event over the viewport gets Qt's default handling: the view scrolls and the current cell stays where it is. Users expect a notch to behave like an arrow key on the focused grid. I am putting that behaviour in one shared place in the platform layer, in a grid_wheel header, so that every grid that wants it gets the same rules. The page grids and the new dictionary browser's list both use it. This test file pins that down, both on its own terms and through a real page window.

The first test uses a bare QTableWidget with 40 rows and 3 columns and a QLineEdit beside it, not a page. That keeps the rule separate from any page logic. Each case starts from row 5, column 1. One notch down (delta -120) should land on row 6, and one notch up (120) on row 4. These should do nothing: -120 with Ctrl, -120 with Shift, -240 (a double notch), -60 (half a notch), and -120 while the line edit has focus. Whenever the row is expected to stay at 5, I also check that rowAt(0) has not changed. That assertion matters because an event that is refused might still fall through to the default scroll, and the point is that the view stays put. Focus only behaves properly in an active window, so the test activates the top widget and waits with qWaitForWindowActive before running the cases. It also asserts hasFocus matches each case, so a failure in the setup is not mistaken for a failure in the behaviour.

I send the wheel event through a small helper. It builds a QWheelEvent at (5,5) in viewport coordinates, maps that point to global coordinates, uses NoScrollPhase and no buttons, and passes the chosen modifiers. It sends the event to the viewport, because that is where a real wheel turn arrives, not the table widget itself.

The second test runs through a ParamPageWindow. It sets the table's current cell to row 1 in col_name, focuses it, and turns one notch down. Then it reads the page model, not the widget. page.grid(0).Row() should read 3, and two notches up should bring it back to 1. This shows that a wheel step goes through the same path that updates the page's idea of its current row, and not just Qt's selection. The offset between table row and Row() comes from how the page numbers its rows. The test records that mapping without depending on its internals.

The third test covers the tabbed RPDOSet window. It loads a 0x1A00 sub 1 entry of type Unsigned32 with a value list, and attaches the window to a HidingSubWindow in a QMdiArea. After change_my_language, the subwindow's height should be 5000/15 in language 0 and 4350/15 in language 1. I also check the height helper from page_window_size directly for TPDOSet: 5350/15 and 4650/15. The same test opens the combo on tab 2, picks entry 2, and decodes what was sent. There must be exactly one frame, with command 0x23, key 0x1A0001 and data 0x60640020, so a 32-bit pick writes four bytes.

Elsewhere, ParamPageWindow needs the fit_height hook and a destructor that clears the page's callbacks, since the page outlives its window. The object dictionary window applies the same wheel rule to its list. Both are probably worth a second look once these tests pass.